The real-flows calculation says whether the fan reaches each fire scenario, but it judges that on the open shutter's own real flow alone, and flags it even when that flow sits exactly at the end of the fan's curve. In fact the fan moves that flow plus the leaks of every other closed shutter in the conduit, which is the scenario's total that the reports already state. A scenario should be flagged only when that whole flow, in whole m3/h, lies past the curve's end. This applies to both speeds of a two-speed fan, each with its own flows and leaks.

Today a floor's ErreurDebitOptimise (and ErreurDebitOptimisePetiteVitesse) is set to -1, and the result's Avertissement raised, from a comparison between that floor's DebitOptimise and the largest flow of the fan's curve. The existing single-floor test shows the bound. With a balance at 9135 m3/h, a curve ending at 9000 or at 9135 is flagged and one ending at 9136 is not, so reaching the end exactly already counts as out of reach. Two things are off. First, the flow compared is only the open shutter's. Second, the boundary is inclusive, although a curve ending at a flow does reach that flow.

The smoke the fan extracts in a scenario is the open shutter's real flow plus the leaks of all the other shutters, which stay closed but join the flow on the way up. That sum is what the reports present as the scenario's total. So the judgment should use it, rounded to whole m3/h the way the reports show it, and flag strictly when it exceeds the curve's end. I prefer this to keeping the per-shutter comparison and widening it with some margin. A margin would never agree exactly with the figure a reader sees in the report. The page row, the report text and the chart point should all state the same verdict, and computing it once from the same rounded total gives them that. The chart currently flags points by its own geometry against titled curves, with a half-unit tolerance. That probably has to give way to this single verdict, and I still need to look at how the report builds its marks.

The leaks used must be the ones for the pass being judged. At high speed, DebitOptimise of the fire floor plus DebitDeFuite of the others. At low speed, DebitOptimisePetiteVitesse plus DebitDeFuitePetiteVitesse. The curve's end only decides the flag. The real flows themselves must not move with it. For a conduit with a single shutter, the sum is just that shutter's flow. So the old test keeps its meaning, but its boundary shifts: 9000 and 9134 are flagged, 9135 is not.

This shifts the worked examples. On Tilleuls VH2 the fire on the lowest floor now makes the Mafru 3 move 12030 m3/h against a curve ending at 12000. That floor becomes flagged and the conduit raises Avertissement, while VH1 stays clean. The count of flagged report points across the examples stays at two, but the comment should now name the scenarios rather than a flow past the curve.

The new test should pin the boundary on a case where the open shutter's own flow alone would never trip it. I'll use a three-floor bench with a two-speed fan, with a reference run against a far curve end (30000) that raises no warning. From it I take, for each pass, floor 2's total: its real flow plus the other two floors' leaks, each asserted to be above 1 m3/h so they really count. Then I run again with the curve ending exactly at that total and at one less. Each run should give the same real flows as the reference for every floor and both passes. Every floor's flag should be -1 exactly when its own rounded total exceeds the curve's end, and Avertissement should be the OR of those. Floor 2 should be clear at the exact total and flagged one short, even though its own flow is more than 100 m3/h below the curve's end.

One edge is rounding. The comparison happens on nearbyint of the sum, not on the fractional value. So the test also computes the total with nearbyint, to stay on the same side of the boundary as the code.